Every file written through a temporary name beside its target makes a fresh system call for the process id, once per file. When many files are written, that repeated lookup is wasted work. The temporary names should stay unique per process, and a forked child must still get its own id.

Right now TempNameBeside builds the name out of the target's filename (dropped if it is longer than 200 characters), ".kestrel-", the result of ::getpid(), a dash, the next value of gCounter, and ".tmp". The pid cannot change within a process unless it forks, so asking for it on every file is a cost with no benefit. I plan to keep it in an atomic gPid and read it through a small ProcessId() accessor. The accessor has a function-local static initializer, which C++ runs exactly once even when several threads reach it together. That initializer stores the pid and registers a pthread_atfork child handler to refresh it. I am choosing this over a plain static const pid because a forked child would then reuse the parent's value, and its temporary names could collide with the parent's.

This needs pthread.h. A test should check two things. First, two names built in one process differ only in the counter. Second, a name built in a forked child carries the child's getpid() and not the parent's. The child test should call ProcessId() in the parent before the fork, so the handler is already registered when the fork happens.